GUIDs made by NewGuid in a process that forks are not unique across parent and child. After a fork, both processes go on producing the same sequence of GUIDs. This breaks any code that relies on GUIDs being distinct between worker processes. Each process, forked or not, should draw GUIDs of its own, and a regression test should cover it.

Right now NewGuid keeps a function-static std::mt19937_64, seeded once from std::random_device, behind a static mutex. It draws two 64-bit words and packs them into D1, D2, D3 and D4, then forces the version and variant bits. The engine state lives in process memory, so fork() copies it. Once the parent has drawn even one GUID, the engine exists, and the child starts from exactly the parent's state. The next GUID in each process is then identical. Reseeding on fork with pthread_atfork, or tracking getpid, would patch this. But it keeps a shared userspace state that is easy to get wrong. I'd rather ask the kernel for 16 bytes through getrandom each time. Then there is no state, no mutex, and nothing to copy. getrandom can return short reads and can fail with EINTR, so I loop until all 16 bytes are in. On any other error I call RaiseLastOSError. The version and variant bits are then set on bytes 6 and 8 before building the fields big-endian.

The test should call NewGuid in the parent first, so the static state would have existed before the fork. The child draws one GUID and writes its 38-character braced text through a pipe. The parent draws its own GUID and reads until it has 38 bytes. The test then reaps the child and checks that the two strings differ.